Setting up a contact book sometimes misjudges which tables are already there. On SQLite, a table whose name differs only in letter case is not recognised, so creating it is attempted anyway. On PostgreSQL, the existence check is not tied to the current schema. There is also no shared way for other code to ask, on either engine, whether a table really exists, as opposed to a view of that name. A failed check should report an error rather than quietly answer "no". The list of a contact's column names should come from data, next to the contact's definition.

Today `create` takes `db.tables()` once and checks each of `userMaster`, `main` and `printDetails` against it by exact string match. That ignores SQLite's case-insensitive table names, and on PostgreSQL it relies on whatever the driver lists rather than the schema the statements will actually run in. A separate `tableExists` already exists, but it is private to this file and works only on PostgreSQL. It uses `to_regclass`, which resolves any relation, including a view, and it returns false when the query fails.

I'll make `tableExists` public and engine-aware, asking the catalogue, which every role may read. On PostgreSQL it queries `pg_class` for ordinary or partitioned tables (relkind 'r' or 'p') in `current_schema()`. On SQLite it queries `sqlite_master` for type 'table' with the name compared `collate nocase`. Both leave views out, and the header will say so. A failed query throws `DataError` instead of returning false, so a broken connection is not mistaken for a missing table and followed by an attempt to create it. `create` then calls `tableExists` once per table. I'm not keeping `db.tables()` because its behaviour depends on the driver and I can't make it match what the engine itself would resolve.

The per-table `contactColumns()` helper goes away, and `mainColumns` and `create` use `contactColumnNames()` from the contact definition instead. The migration tables list and the tests that joined `data::schema::contactColumns()` need the same switch. Those tests then no longer need Schema.h. Any other callers of the old private check should probably be reviewed too. Tests should pin down three cases: a differently-cased existing SQLite table is recognised and not recreated, a view with a table's name does not count as the table, and a failing catalogue query raises `DataError`.